The BMP entry points, load_bmp_file and save_bmp_files, are called from C and other foreign callers, yet nothing stops a C++ exception raised inside them from escaping. An allocation failure or another throw while reading or writing a bitmap can unwind straight through the C boundary and take the host process down. Each call should always come back with one of its documented integer codes. A read that blows up should report out-of-memory, and a write should report failure. Arguments that are fine now must keep giving exactly the codes they give today.

Right now both functions are plain extern "C" bodies. load_bmp_file sets checkpoint(1), creates a CheckpointsAtExit, checks for null arguments and a non-empty record, and then hands off to readBmp. save_bmp_files checks the record, the palette and digitsCode ranges, and the name length worked out with snprintf. It then builds a std::string buffer and writes one file per frame through _internal_writeBmp8File. Either path can throw. The string allocation can, and so can anything inside readBmp or the writer that allocates. With no catch anywhere, that exception goes out through a C-linkage function, and the caller cannot deal with it.

The project is already putting the other public entry points behind the shared guard in runtime/guard.h. That covers the bkg loaders and saver, load_file and save_file, xrayfilter and the vidinfhdr helpers. I'll do the same here instead of writing try/catch by hand in this file, so that every boundary fails the same way and, probably, logs under its own function name. Each body moves unchanged into a lambda passed to qv::runtime::guarded<int>, together with a name string and a fallback code. I give the int type explicitly because the lambdas return several different constants. For the load side the fallback is kReadOutOfMemory, as the bkg loaders use. For save_bmp_files I use kWriteFailed rather than kWriteOutOfMemory. A throw partway through the frame loop can leave some frame files already on disk, and kWriteFailed is what the loop already returns when a single frame write fails, so the caller sees the same code either way.

Where the checkpoint objects sit matters. I put checkpoint(1) and CheckpointsAtExit inside the lambda, not outside the guard. That way the destructor runs while the stack unwinds, before the guard catches, so the checkpoint cleanup still happens on the exception path. The comment saying the record is written only on success stays true only if readBmp never touches vinf before it could throw. That still needs a look, so I can trust that a failed load leaves the caller's record empty. load_file calls load_bmp_file and is itself guarded, so the guards nest. The inner guard catches first and turns the throw into kReadOutOfMemory, and the outer one just sees an ordinary return value. That is fine.

No other part of this file needs to change beyond including the guard header. The internal helpers such as _internal_writeBmp8File keep throwing as they do now, because only the exported boundary has to be made exception-proof. Every early return keeps its current code: kReadBmpArgument, kReadRecordNotEmpty, kWriteNoRecord, kWriteBmpArgument, kWriteNotWritable, kWriteBmpNot8Bit and kWriteOk.

A test should confirm that every existing argument check still returns the same code as before. It should also force a throw, for example by making an allocation fail inside readBmp or the writer if the project has a hook for that. It should then check that load_bmp_file returns kReadOutOfMemory and leaves the record empty, and that save_bmp_files returns kWriteFailed without the exception reaching the caller. Calling through load_file with a .bmp name would also check that the nested guards behave.